Today the settings file always sits beside the program. When the program is installed in a folder the user cannot write to, its settings cannot be saved. The settings should go to the user's own settings folder in that case, and stay beside the program when that folder is writable.

Right now FormEnvironment::Default builds the settings path from the program's own file path through SettingsFileName, from config_file/RememberedPort.h. That always puts the file next to the executable. Under a read-only install directory, every save of the settings fails. I want the choice made in one place, in a settings-location helper. It takes the program path and the user's settings folder and returns the path to use: beside the program when that folder is writable, otherwise in the user folder. Default then just passes both in, keeps the steady tick source as before, and includes the new header in place of RememberedPort.h. The comment on Default in the header also needs to say the location can now fall back to the user folder.

Keeping the decision in a function that receives the user folder as an argument, rather than looking it up inside, lets tests give it a temporary directory. The settingsFileName field keeps its name even though it now holds a full path. Other callers of SettingsFileName probably need a look. Tests should pin down that a writable program folder still yields the file beside the program and that a non-writable one yields the file inside the given user folder. They should also show whether the user folder has to exist already.